The job start checks the join against one output name and one set of join options, but the join itself works them out again later, so the two can differ. Creating job folders and clearing abandoned ones also pick their parent folders differently. Each rule should be decided in one place.

Right now joinCanBeDone and JoinAll each work out the renamed output file from edtOutputFile and rdbRename. joinCanBeDone also calls BuildJoinOptions for the check, then tbtnStartClick calls it again after ConvertAll for the join, so a settings change during conversion means the join runs with options that were never checked. The parent folders have the same problem. createJobFolder lists the Temp Folder setting and then G.fallbackTempDir() without removing duplicates, while removeAbandonedJobFolders does remove them. The column-width loop is also copied in ltvTaskResize and the sectionResized handler.

I'm declaring member helpers on TMainForm for the output file, the parent list and the column widths. I'm using members rather than free functions because each one reads form state. I'll read the options once in tbtnStartClick and pass the same value to the check and to JoinAll. A test should confirm that a Temp Folder equal to the fall-back appears only once. It should also confirm that the checked output name and options are the ones the join uses.